The audio bench in this program no longer matches the trainer. The trainer now plays music and the key sound on two separate streams: music goes to the sound server through libpulse, with ALSA as the fallback, and the key sound has its own stream beside it. The bench's --audio option still builds the old single mixed player and calls plain ALSA "the trainer's" path. I want --audio=desktop to reproduce the trainer's real set-up, including the key-sound stream. I also want pulse and ALSA available on their own, so start-up and playback can be compared path by path.

Today MakePlayer returns a SoundOutput and builds a MediaPlayer over one of three sink openers: OpenAlsaSink for "alsa", and the bench's Out123 or SDL openers. "sdl-mixer" gives the old MixerPlayer. The header comment calls "alsa" the trainer's path, where libmpg123 output is mixed by us and sent to ALSA. That was true when one player carried both music and key sounds. The trainer has since split the player into a music player and a key-sound player behind separate MusicOutput and KeySoundOutput interfaces. So the bench now measures a path the trainer doesn't take, and it can't be built against the new headers anyway.

I'm switching the factory to return MusicOutput and build MusicPlayer. "desktop" uses MusicPlayer's default constructor, so the bench gets exactly what the trainer gets: libpulse first, ALSA if that fails. "pulse" and "alsa" pass explicit openers. The new OpenPulseSink and OpenAlsaSink take a request as well as the error pointer, so I wrap each in a lambda with a fixed SinkRequest of "Music" and 2000, the same request for both, so the two paths differ only in the back end. I'd rather not invent a separate bench-only request. I also need to confirm what the 2000 means in SinkRequest, probably a buffer or latency figure, and that it matches what MusicPlayer asks for by default. Otherwise "pulse" and "desktop" would not be comparable. The out123 and sdl openers still take only the error pointer, so they go in directly, as long as they fit the new SinkOpener type.

The desktop case should also open the key-sound stream. Starting a second client on the sound server plausibly changes start-up time, and that is part of what the bench is for. I construct a KeySoundPlayer next to the player and call its whenReady on the window with an empty callback only when the path is "desktop". For the other paths it stays unopened, so they measure the music stream alone. This relies on the KeySoundPlayer constructor not touching the device, and I still need to check that. If it opens eagerly, the comparison between paths is skewed.

Edge cases: an unknown path still returns nullptr, and main exits with 2. Test1.mp3 is still opened and played once the music player reports ready, as before. MixerPlayer has to derive from MusicOutput now rather than SoundOutput, and the bench sinks header has to follow the new sink interface. Those belong with this change. The header comment needs rewriting so the list of paths says which one is the trainer's and what each one uses.

There's no automated test for this program. I'd run each --audio value by hand, desktop with and without a sound server, and check that music plays each time. On desktop I'd also check that two streams show up on the server.